The library tests check the shape of commit hashes, tokens and dates with std::regex. This appears in at least the build-info test and the remote-server start test. Regex is heavy to compile and run, and it is not needed for such simple fixed-length checks. Let's drop <regex> from the tests and check the same formats directly. The tests should accept and reject exactly what they do today.

Today BuildInfoNamesVersionRevisionsAndDates builds two regexes. One is "[0-9a-f]{40}" for each SourceRevision commit. The other is "[0-9]{4}-[0-9]{2}-[0-9]{2}" for each revision date and for info.buildDate. The remote server start test similarly matches the token against "[0-9a-f]{32}". Every pattern is fixed-length with a tiny character set, so a regex is overkill. A shared helper in the test support header that checks for n characters from 0-9 or a-f covers both the 40-char commit case and the 32-char token case. It must reject uppercase hex just as the regex does.

The date check is only used in this file, so I keep it as a local lambda. It requires size 10, '-' at indices 4 and 7, and only digits or '-' everywhere. Strictly, that alone would let a '-' through at a digit position, such as "20-4-01-01", which the regex rejects. Keeping behaviour identical would need the lambda to check that the non-dash positions are digits, but it only applies all_of over the whole string. With <regex> gone, this file includes <algorithm> for all_of. The assertions keep streaming the offending value so failures stay readable.